Saving below version 420 always converts the SXF pen styles and colours of attribute blocks down to the standard ones. That is wrong for a drawing that was itself read from a version below 420. Jw_cad keeps SXF styles and colours in its own saves below 420, so such a drawing already holds them as Jw_cad means them, and converting them on save changes the drawing. Only a drawing read from 420 or later, or one that names no version, should be converted down. The range validation of styles and colours should still apply to every save.

Right now `AttrForWrite` converts whenever `Ver < 420`. For lines and arcs it maps styles 31–45 through `kStyleDown`, and it converts colours for the coloured kinds. It never looks at where the document came from. `TJwwData::WriteAttr` passes only the target version, so a drawing read at 351 and saved at 351 loses its SXF values. The fix is to make the conversion depend on `Enthd.jwVer` as well. It should apply when the target is below 420 and the read version is 420 or later, or below 220. The test of `read < 220` is how I treat a document that names no version: a fresh one has `jwVer` 0 and counts as current. I am putting that decision in one function, `ConvertsStylesDown(doc, Ver)`, and passing it as a flag to `AttrForWrite`. `WriteAttr` calls `WritePart` rather than `AttrForWrite`, and the `TEncoder` path calls `AttrForWrite`, so the encoder needs a `convertDown` member. Its call sites, which are probably in the kept-record writer, still need a look so they set that member from the document. Only the down-conversion should hang on the flag. The validation that resets out-of-range styles or colours to 1 must still run.

In the attribute tests, the `RoundTrip` helper builds a default `TJwwData`. I will give it an optional read version, default 0, and set `doc.Enthd.jwVer` from it. That way `DownConversionBelow420` keeps its current meaning, a document that names no version.

The new test should cover both sides of 420 on the read side and on the written side: read 420 written 419 converts, read 419 written 351 does not, and written 420 never converts. It should also cover read 0 converting and a few read versions below 420 that do not. It should check a line's style and colour (35/103 to 8/3), a text's colour (116 to 2), and that style 20 with colour 357 comes back as 1/1 in every case.